Command lines that carry runs of three or four quotes inside a quoted switch value have no test coverage. Such lines should split the way Wine's CommandLineToArgvW splits them, so a value like a"b c comes through whole and no stray argument is reported.

The header comment on the splitter states the rule: inside a quoted stretch, two quotes are a literal quote and close the stretch. The CommandLinesOfLaunchers table already checks a doubled quote inside quotes and three quotes outside. It has nothing for longer runs inside a quoted stretch, and that is where splitters most often disagree. Following the documented rule, "/P=a""""b" c gives a literal quote, then an empty quoted pair, then b, then a stretch that reopens and holds the space and c. "/P=a"""b c" gives the literal quote and then a reopened stretch holding b c. Both should end as the single value a"b c.

I am adding both cases next to the existing doubled-quote case, with a note that they follow Wine's splitting. Each expects p=a"b c and no trailing "!" marker. I read "!" as flagging a leftover non-switch token, as in the doubled-quote case where c" falls outside the value. If the splitter disagrees, I fix the splitter and not the expectations. In the same change the header comment gains a note on the /D folder exception for a backslash before a quote, which still needs its own case checked.